The clock dialog does more work than it needs to every second. Each routine tick repaints the whole face image, even though only the main dial has changed. The coloured check boxes, panel and speed button are styled in a way that is costly to repaint alongside the face. The clock should redraw each second with less CPU, and look the same for every colour scheme.

Today ApplyColorScheme colours NewCheckBox1, NewCheckBox2, Panel1 and SpeedButton1 through setStyleSheet strings built from the scheme's window, panel and text colours. Style sheets push those widgets through the style-sheet machinery on every repaint. Because they repaint along with the face each second, as the comment I'm adding records, that cost recurs on every tick. I'll set palette roles instead. That means Window for the check boxes and the panel, with setAutoFillBackground so the background really gets painted, and ButtonText for the speed button. The current style sheet also gives SpeedButton1 "border: none", which the palette can't express. I need to check whether the button is already flat, or the look will change. DrawFace currently calls Image1->update() after every successful face.draw.

A routine second changes only the main dial, and everything else changes only on a forced draw. So an unforced draw can invalidate just QRect(0, 0, 101, 101), and a forced draw keeps the full update. The risk is that some non-forced path draws outside that rectangle, and I need to confirm in face.draw that nothing does. Along with this, the Canvas keeps one QPainter for a run of shapes and caches font metrics. It flushes the painter before a pixel read and in its destructor, so the image should be complete before Image1 repaints, which still needs a check. A test should confirm that forced and routine updates produce identical pixels, and that scheme colours still show on all four controls.